When settings.ini is not a regular file, the settings store misbehaves. A FIFO in its place can hang the program when it starts reading. A folder, device or dangling link gets at best silently ignored, and a save might try to replace it. Two processes saving at once can also drop each other's changes. What I want: the store should detect an unusable settings file, tell the user, and then neither read nor write it. Concurrent saves should not lose updates.

Right now ReadWholeFile treats a folder, an unopenable file or one above kMaxSettingsFileBytes as Unreadable. A FIFO, though, blocks in open, because nothing is writing to it. SaveIniValues only refuses files that exist but can't be read in full. The header has nothing that tells a regular file apart from anything else under that name. I'll have ReadWholeFile open without waiting and accept only regular files. I'll also add InspectSettingsFile to sort the name into Absent, Regular or Unusable. A dangling link counts as Unusable, not Absent, so a save never writes through it to create the target. SettingsStore checks this once in its constructor and records a problem message built with DisplayPath. After that, ReadIni and SaveIniValues do nothing.

For concurrent writers I'll add a FileLock, an flock held on a separate lock file beside settings.ini, around the read-modify-write. Locking settings.ini itself wouldn't work, because the atomic rename swaps in a new inode. SaveIniValues inspects the file again while holding the lock, since the file can change after construction. The existing test that counts folder entries now has to expect the lock file. New parameterized tests cover a FIFO, a folder and a dangling link. They should pin down that the store is inert, that the problem text is exact, that inode and mode stay unchanged, and that the link target is never created.